There is currently no way to keep a record of what goes over the line during a session. Users want a menu item in the program (and an option in the command-line uploader) that records everything the session exchanges, across all its ports, into a file they choose. The record lets them inspect handshakes, console steps and uploads after the fact. A failed write must end the recording and be reported clearly, without interrupting an upload.

The controller owns the port, link, modem link, upload, console and journal. Nothing records the traffic those make. The session exposes port taps, so I can give the controller a capture object fed from `session_.portTaps`. That object records every port the session makes, instead of hooking each part separately. It also needs a listener on the upload that writes upload notes into the record. `switchCapture` either asks for a file and starts the recording, or stops the one that is running. `capturing` lets the menu check mark follow the real state. A cancelled file question leaves the mark off. `unload` has to stop the recording.

Write failures are the delicate part. They surface inside a port call, so a message box at that moment would block a handshake or an upload. I store the error number in `captureFailure_`, emit `captureFailed` at once so the menu unchecks, and queue `reportCaptureFailure`. That function does nothing while an upload is on the stack. `sendProgram` calls it again after `run`. Tests should check that the failure is reported exactly once, and only after the upload ends.